The Records dialog keeps every record it reads as a full in-memory table with a separate text index beside it. A database with a million records therefore uses far more memory than it should. Records should be held compactly and decoded only when shown, copied, exported or compared. Find must still match exactly as before. When the table's own definition states how many records it holds and the reading gives a different number, the user should be warned.

Today the model owns a `records::Table` whose `records` vector holds every decoded `Record`. It also keeps a `TextIndex` that is built off the window's thread and appended with each batch. That means the text is stored twice in full, and nothing knows the count the source declares. My plan is to let show, copy, export and compare read records through an abstract `RecordsView`. It has `Columns`, `PrimaryKey`, `Count`, `At(n)` and an optional `StoredCount`. Existing `Table` users can wrap the table in a thin `TableView`, and the window's compact store can implement the same interface. I prefer this to having the store produce a `Table`, because producing one would decode everything and give back the memory I am trying to save. For the mismatch warning, `Table` gets an optional `storedCount` that defaults to empty, so sources that don't know the count stay silent.

Because `At` returns a `Record` by value, `TableView` copies. That is acceptable for per-record use, but callers that loop over everything should be checked. The model now needs `SetColumns` to take the stored count. Tests should check that `TableView` reflects the table's size, records and `storedCount`. They should also check that the store's `Matching` agrees with `Finder`, including on cells that hold the separator byte.